The hostile-UPS end-to-end tests pick their TCP and UDP ports in advance by probing for a free loopback port, and then hand those numbers to the service. Between the probe and the service binding, another program or a parallel test can take the port, and the test then fails at random. The tests should let the system assign the ports when the service binds them and then connect to whatever the service actually got. Separately, "waiting for N polls" should count only real status polls, not every message the simulator receives.

Right now HostileUpsE2e gets tcpPort from peers::FreeLoopbackPort() as a member initialiser. SetUp does the same inline for the UDP port and writes both into the settings. The window between choosing a port and the service binding it is what makes the test flaky under load. The fixture now reports the bound ports, so I'll set both "Communication Port" and "UDP Port" to dword:0. Once "Service QV Manager Started" has been logged, I'll build the LineClient from service.TcpPort(). That call waits for the service's "Command server listening on TCP port" line and parses the number from it. It returns 0 if that line never appears, and the welcome-line assertion then catches the failure. The tcpPort member goes away.

The local WaitForPolls counted every entry in the simulator's Received() list, so any extra traffic, such as stray lines or noise, counted as a poll. That makes a check that "nothing happened in N polls" shorter than intended. ServiceFixture::WaitForPolls counts only "Q1\r" requests and allows a longer default limit of 20s instead of 10s. Inject should call that one, and the duplicate here should be deleted. The counts stay at 3 for replies and 2 for raw noise.

Other suites (command server, fault network, upload writer) change in the same way. Where a test needs the port before the server listens, such as when it restarts or is probed while off, it uses a reserved port instead. Nothing in this suite restarts, so port 0 is enough. To confirm the fix, the suite should run in parallel with the other e2e binaries and show no bind or connect failures.